Reloading the open file from the main window repeats the open, buffer and display-format steps on its own instead of using the log document's reload. The two can disagree: the window decides what to re-pick from its combo boxes, so it may try to restore a buffer even when the file under that name has become another kind, and its growth mark is handled apart from the document's. Reload should have one set of rules, kept in the document. The window should only show each step's messages and put its lists back, with the title, recent-files entry and view place kept as before.

Today `reloadSteps` remembers the view place, the buffer combo's enabled state and index, the display format and the title. It then calls `openFile` with the path and `m_titleName`, returns early when `m_workStopped` is set, and calls `pickBuffer` and `pickFormat` when those differ from the defaults. Then it calls `m_document.rememberGrowth()`, before restoring the view place and emitting `gridReloaded`. Meanwhile `LogDocument::reload` already does the same sequence with better conditions. It re-selects the buffer only if the file is still a record database and the buffer is not 1, and the format only if it is not Unsigned16 and `formatSelectable()` allows it. But it hands back a flat `QList<Outcome>`, so the window cannot tell which outcome belongs to which step. That is probably why the window never used it.

I'll give `reload` a `ReloadSteps` result: an `open` outcome plus optional `buffer` and `format` outcomes. It will always call `rememberGrowth`, not only when the grid is loaded. To reuse the window's open display without its file chooser path, I'll split `openChosen` into `prepareOpen` and `showOpenOutcome`. I'll also split the body of `DShow_FormatChange` into `showFormatChange`. `formatItem`/`formatOfItem` move into the class so `reloadSteps` can map the document's format back to a combo item.

`prepareOpen` overwrites `m_titleName` with the path, so I keep the old title name and put it back when it is not empty. The recent menu gets the path the way an open would add it. Setting the combo indexes must not fire `BufferNameChange` or `DShow_FormatChange`, which would run the work a second time, so each set happens under a `QSignalBlocker`. A stop no longer needs the `m_workStopped` check here. It is expected to throw out of the work, and the window is restored by the caller; that path still needs a look. The document tests should pin down the number of steps taken, that every step ends Loaded, and that buffer and format survive. They should also check that `changeSinceRead` after reload is Whole for a database and None otherwise.